When saving a PDF report fails while the file is being written or committed, for example because the disk is full, the error message is often vague or empty. The user should see the actual system reason so they can fix the problem.

In ReportClose, after the PDF writer finishes, I write the buffered bytes into d.file. If the write returns a short count or commit() fails, I call Failed with d.file.errorString() and then cancel the write. When the failure happens during the final flush on commit, Qt can leave errorString generic or unnamed. The operating system still records the cause in errno. So I clear errno just before the write-and-commit condition. In the failure branch I copy it into a local variable right away, because later calls could overwrite it. If it is nonzero, I report std::strerror converted with QString::fromLocal8Bit. Otherwise I fall back to errorString.

I keep Qt's message as the fallback rather than replacing it. Some failures never set errno. errno can also be set by an unrelated call inside Qt, which is a risk, but I accept it. This needs the cerrno and cstring headers. A test should force a commit failure, such as a full or read-only target, and check that the message is non-empty and names the reason.